The image-file-kind classification (HEX, BIN or other, decided from a path's last three characters) currently lives in this widget/window unit alongside flash-size parsing. Other code that needs to tell HEX from BIN files should not have to pull in this UI header. It should live in its own reusable place, with unchanged behaviour.

Right now ImageFileKindOf lives in this source file next to ParseFlashSize and IsBlank, and its enum and declaration sit in the header that also forward-declares QLineEdit and the HexEditor widget. The function returns Other for any path of three characters or fewer. Otherwise it upper-cases the last three characters and maps "HEX" to Hex and "BIN" to Bin, so "fwhex" counts as HEX. Nothing about it depends on the UI. The coupling is only where it was put, so anything wanting the classification has to include a header full of widget declarations.

I'll move the enum, the comment and the definition into a separate app/ImageFileKind unit. The old header will include that new header, so existing callers keep compiling without edits, and the name stays in namespace quillet. Wrapping or re-exporting from here would leave the dependency in place, so I'm not doing that. The build files probably need the new source added. A test should pin the length boundary, meaning exactly three characters gives Other and four can match, along with case-insensitivity and the "fwhex" case.